The logical-drive report end-to-end tests spend much of their time launching the norvemu emulator. One test runs a separate `norvemu set` for every knob in its table. Each journal clear and each opcode count is also a separate norvemu process. This makes the suite slow, and it will get slower as the tables grow. The tests should check exactly what they check today, with the same expected counts and the same report lines, while starting far fewer emulator processes. They should also share the helpers the other end-to-end suites are moving to.

Right now `EachPropertyShowsInItsLine` creates a two-controller host and then loops over `kKnobs`. For every entry with a non-empty path it calls `h.emu({"set", ...})`, which is one norvemu run per knob. The `count` helper shells out to `journal count --opcode` and returns that command's stdout. `ControllerRecordsAreReadOncePerRun...` and the spanned-drive check call `journal clear` through `h.emu` before each CLI run. Every one of these is a process start and a full round trip through the state file.

The new HostTemplate support gives me what I need. `clitest::setState` takes a list of `StatePairs`, and norvemu's `set` accepts many path/value pairs in one call, just as the template builder uses it. There are also `journalCount` and `clearJournal`, which work on the host directly. So the knob loop only needs to collect pairs built from the same `"controllers." + controller + "." + path` string and the same value, then apply them once. I keep the `*k.path` filter as it is. I could move this test onto `copiedHost` with a cached template. That would mean keying the template on the whole knob table, and it would hide the knobs from the test body. One batched set is enough and keeps the test readable.

For `count`, the callers compare strings with each other. I'll keep the return type `std::string` and format it as the number followed by a newline, so it matches what `journal count` printed. That output is probably a bare decimal line, but it's worth a quick check. The opcodes are passed as hex text like "0x010E8481". `strtoul` with base 16 accepts the 0x prefix, so I can keep the `ops` tables unchanged and parse them at the call site. That needs `<cstdlib>`. Both hosts in the comparison loop go through the same helper, so the comparisons stay consistent even if the formatting differs slightly from the old output.

One edge case is ordering. `setState` must apply the pairs in table order, so a knob that appears later still wins, as it did with sequential sets. Another is that `clearJournal` must empty exactly the journal that `journalCount` reads. The tests themselves pin down the behaviour. The knob lines must still appear in the right adapter section. The once-per-run counts must match between the one-drive and many-drive hosts. `-LdPdInfo` and `-CfgDsply` must ask for associations equally often.